A parameter file of 0 bytes is treated as found: the parameter editor and the table loading accept it silently and go on as if it held zeros. A 0-byte file holds no layout, so it should be reported like a missing one, with the "file not found … call VALTERO" line.

Today RUFPAR sets found to true whenever the file opens. It copies min(file size, table size) bytes into P, which is nothing for a 0-byte file, and the "file not found" line is written only in the else branch of a failed open. The callers add to this. One checks for the PARTIM4 layout with PLAT::fileExists, and INITDISK tests the table file the same way, so an emptied file slips past both. I will let RUFPAR judge found by what it actually read: found means n > 0, or size == 0 when the caller asked for nothing. The message then moves out of the else branch and is written whenever found is false, so an empty file and a missing one follow one path.

For the callers I want a single predicate that gives the same answer as RUFPAR, so they cannot drift apart. PARFOUND checks that PLAT::fileSize of PARFILE is greater than 0. It replaces the fileExists checks in INVOICETABLESNOTICE and INITDISK, and the header comment of RUFPAR should describe the 0-byte case. The existing editor test should run each case twice, once with the file removed and once with it emptied. Both runs should pin down that the screen matches the all-zeros screen, that the NOTFOUND line shows on rows 23–24, and that the stack is back at 0.